When a form is smaller than its controls need, the controls past its edge are cut off and cannot be reached. This happens on a small screen or at a large display scale, say 200 %. Forms should scroll in that case. Every visible control should stay inside its window, either in view or reachable through scroll bars. A control that takes the keyboard focus should come into view even when it lies in a scrolled part of the window. A window should never appear already scrolled when it first shows.

At present TCustomForm puts its children's peers straight into the client area widget, or into the peer itself when there is none. ChildContainer returns that widget. When FitToScreen shrinks the window, aligned and anchored children are laid out in whatever client size is left. Controls beyond the edge are simply clipped, and focusing one does nothing to reveal it. The base TWinControl is gaining AutoScroll support: a layout size, a scroll area and a scroll content widget. Forms need to opt in and wire themselves up.

In the constructor I turn AutoScroll on for every form, so all existing windows gain the behaviour without each one being touched. ChildContainer has to prefer ScrollContent when one exists. That means I need a separate ScrollHost, which keeps returning the client area (or the peer) so the scroll area itself lies there and fills it. If I kept a single hook, the scroll area would end up inside its own content. SetBorderWidth changes the room, so it calls FitScroll after LayoutClientArea and before AlignControls. In SetVisible I call FitScroll after PlaceByPosition and FitToScreen. Controls placed since the window was last sized are then measured before it shows, so the window never appears scrolled for a moment.

For focus, ControlFocused walks up the parent chain. At each ancestor that has a ScrollArea, and only when the control has a peer, it calls ensureWidgetVisible with zero margins. This covers nested scrolled frames as well as the form itself. The test should run the program's pages and dialogs on a 1600x1000 screen at 100 % and 200 %. It should check that every window lies on the screen and that each visible control is either in view or reachable through its scroll bars.